Running `strikeline-cli fetch` from a scheduler installs new price files quietly: it prints its JSON and exits, and the user finds out only when they next open the program. The desktop program can already announce new call and put lists and the trading plan's coming dates. The command line should offer the same through a `--notify` option. It should respect the user's notification settings and not repeat notices that were already given. If notifying fails, it should say so on the error stream without changing the fetch's output or its exit status.

Today `RunFetchCommand` accepts only the `data` option and no flags. It runs the fetch, prints a JSON object with the files and the last data date, and returns `kExitFailed` or `kExitSuccess` depending on whether anything failed. Nothing tells the desktop that a fetch happened. So a user who schedules the command gets no notice of the new lists or of plan dates falling due, which the GUI's notifier now covers.

I'll accept a `notify` flag in the parse call and, when it is set, call a helper once the JSON is printed. That ordering keeps stdout the same with or without the flag. The helper returns nothing, so the exit status still depends only on the fetch. The helper reads the notification settings from `SettingsFilePath()` and returns at once if they are not enabled.

From the outcomes, it counts a call or a put only when `call.csv` or `put.csv` has the result `Fetched`. It keeps the last non-empty label as the data date, then builds the price-list notices from those. It then loads `tradingplan.xml` from the data folder. A plan that reports an error but still has entries is used anyway, so a partly read plan still yields its dates. The plan notices use the current time and the configured lead days.

Scheduled runs repeat, so the helper filters the notices through a log kept in the data folder and sends only those not yet sent. The GUI probably keeps the same log, which would stop the two from announcing the same event twice; that needs a check. If fewer notices go out than were queued, I report the error with the `strikeline-cli fetch: --notify:` prefix and mark only the sent ones. That relies on `SendDesktopNotices` sending in order and stopping at the first failure, which I should confirm. A failure to write the log is reported the same way. The usage text in `kFetchUsage` probably needs to mention the new flag.

Tests should pin down several things. The flag parses. Without it, nothing is sent. With notifications disabled, nothing is sent. A fetch that skipped or failed the call file raises no price-list notice. A second run does not resend what the log already holds. A send or log failure writes to err but leaves the JSON and the exit code unchanged.